The TCP and UDP refresh paths in the connection view each carry their own copy of the same table-reading sequence: allocate a small buffer, ask the system, grow the buffer if told to, ask again, then check that the returned row count fits the allocation. The two copies have already drifted, since only one still explains why an overrunning count is treated as a failed read. The goal is for both tables to be read through one shared path, so a fix or adjustment to that sequence lands in both places. Behaviour, error messages and cleanup should stay exactly as they are today.

Right now RefreshTcpTable and RefreshUdpTable each open-code a read. They start with a DWORD size equal to sizeof the table struct and malloc that much. They call the bound function pointer. On ERROR_INSUFFICIENT_BUFFER they free the buffer and malloc again at the size the system reported, or leave the pointer null if that size is zero. They reset dwRet to ERROR_NOT_ENOUGH_MEMORY and call a second time if the buffer exists. Finally, when the read reports NO_ERROR but TableFits says the count runs past the allocation, they replace the result with ERROR_INVALID_PARAMETER. The two bodies differ only in the table and row types and in the arguments passed to m_pfnGetExtendedTcpTable versus m_pfnGetExtendedUdpTable. The TCP copy has the comment explaining the TableFits check and the UDP copy does not, which shows how copies like these drift apart.

What actually varies is two types and one call. So I plan a function template parameterised on TABLE, ROW and a callable READ. It takes the callable and a void** out-parameter, and returns the DWORD status. Each caller passes a lambda capturing this that forwards (pTable, pdwSize) to its function pointer with the fixed arguments: TRUE, AF_INET, TCP_TABLE_OWNER_PID_ALL or UDP_TABLE_OWNER_PID, and 0. I considered a member function or passing the raw function pointer. A plain template next to TableFits and BindAs fits the file better, though, and the lambda hides the different trailing arguments without any casting. The helper hands the buffer back even on failure, because the callers already own freeing it. It also sets *ppBuffer on every path, including the ones where the first malloc returns null.

The hard part is keeping the existing control flow exactly. The second call to read is unconditional once a buffer exists, even when the first call already succeeded. dwRet is reset to ERROR_NOT_ENOUGH_MEMORY before that second call, so a null reallocation after a zero-size report still shows up as out of memory. `allocated` must track the real allocation size rather than the dwSize the system last wrote, because TableFits checks against what was really allocated. If the first call fails with anything other than ERROR_INSUFFICIENT_BUFFER, the current code still makes the second call on the original buffer, and I keep that too rather than quietly changing it during a refactor.

In the callers, pBuffer becomes a null-initialised local that the helper fills, and dwRet becomes const. The rest stays as it is: the StopRequested check before MessageBoxW, the message texts, and whatever frees the buffer later in each function. I should check that those later paths free pBuffer whether or not the read succeeded, as they do today. Moving the explanatory comment into the helper means it now covers both tables.

The helper sits above BindAs and below TableFits, so TableFits is already declared where the template uses it. It relies on std::malloc and std::free, which the file already uses. No other callers need to change, though any other table reads in the project that follow the same pattern probably deserve a look later.

A test should drive the helper with a fake read callable. It should cover these cases: success on the first call; ERROR_INSUFFICIENT_BUFFER followed by success at the larger size; a reported size of zero, which must give ERROR_NOT_ENOUGH_MEMORY and a null buffer; a non-buffer error on the first call; and a success whose row count exceeds the allocation, which must return ERROR_INVALID_PARAMETER. In every case the test should check that *ppBuffer is set and can be freed.